Benchmarks have no way to ask the generator how many uniform words a run has taken from the dSFMT stream since it was seeded. That makes the random work of a run hard to count and compare. I want that count exposed, and it should restart whenever the generator is reseeded.

Today the private index helper hands out `uniform.idx` and regenerates the whole state with `dsfmt_gen_rand_all` once the index reaches `DSFMT_N64`. Nothing records how often that happens, so the position in the stream is lost at each refill. I could bump a counter on every draw, but that puts extra work on the hottest path. Instead I will count only refills, which happen once per 382 words. The total is then `refills * DSFMT_N64 + uniform.idx - DSFMT_N64`. That subtraction gives zero right after seeding only if the library leaves `idx` at `DSFMT_N64` after init, which it probably does, and I should confirm it. After the first refill, one draw yields `N64 + 1 - N64 = 1`. A `long` is wide enough for the count.

`Seed` has to zero `refills`, or a reseeded generator would report stale counts. For the test, the existing fixed-words-per-variate check can assert that after 500 draws of each variate the count equals 500 times that case's word cost. This also exercises the count across several refills.